The netlink listener scan believes every datagram that arrives on its sock_diag socket. Any local process can send to that socket's address, and a forged reply can add made-up listeners or end a dump early. The scan also ignores the kernel's mark that a dump was interrupted because the socket table changed during it. The scan should count only replies that come from the kernel. It should treat an interrupted dump as unreliable and not use it as is. The table has to be right, because listening ports are matched to processes through it.

Today dumpFamily sends a dump request and then calls recvmsg with no msg_name, so it never learns who sent each datagram. readBatch parses whatever the buffer holds. It keeps messages whose nlmsg_seq matches the request and stops at NLMSG_DONE or NLMSG_ERROR. Sequence numbers are easy to guess, so anything another socket sends to our port id passes the check. That sender could be another NETLINK_SOCK_DIAG socket in any local process. readBatch also ignores NLM_F_DUMP_INTR, so a dump the kernel marks as inconsistent counts as complete.

For the sender problem, I fill msg_name with a sockaddr_nl and check three things: the returned namelen, an nl_family of AF_NETLINK, and an nl_pid of 0, which is the kernel's address. Datagrams that fail are dropped and the loop reads again. It does not fail the whole dump, because a stranger should not be able to push us onto the /proc/net fallback. The order of checks matters. A negative return is still refused, but the sender check runs before the zero-length and MSG_TRUNC checks. An oversized junk datagram from another process then costs nothing, and the same cases from the kernel still refuse the dump. EINTR is still retried.

For interruption, readBatch takes a flag it sets when a message in our sequence carries NLM_F_DUMP_INTR. dumpFamily keeps reading to NLMSG_DONE even after that, so the socket is left clean for the next family. Then it reports one of three results, complete, interrupted or refused, instead of a bool. The public comment says to give up only when the kernel marks the dump interrupted twice in a row, so the caller retries once. I still need to write that retry around the per-family loop and look at whether partial entries from the first attempt should be discarded. They probably should, so a fresh table per attempt is simplest. The header comment also lists an error reply and a dump cut short as reasons for giving up, and both still return refused.

For testing, I add an overload listeningSocketsFromNetlink(int socketFd). It runs over a socket the caller has opened, so a test can bind it, learn its port id, and have a second NETLINK_SOCK_DIAG socket send forged data to it first. The convenience wrapper listeningTcpSockets goes away from this header. The existing agreement test switches to ProcFsProcessTable().listeningTcpSockets(), which I take to be where netlink-then-fallback now lives. I need to check every caller of the old free function. The decimalValue helper also leaves this file in favour of scan/text.h, so that header has to provide it.

The new test opens a real loopback listener and records its inode with fstat and its port with getsockname. It binds a diag socket and fetches that socket's address. A separate socket then sends a forged batch with sequence 1. The batch holds one inet_diag_msg in TCP_LISTEN for port 1 with inode 0xF0F0F0F0, then NLMSG_DONE. The assertions are: the scan still returns a value; the forged inode is absent, which shows the fake message was not read and the fake DONE did not end the dump; and our real inode maps to our real port. The test skips where sock_diag is refused, like the existing one.

One edge I note is that the test assumes the scan uses sequence 1 on the socket it is given. If it used another number, the forgery would be ignored for the wrong reason and the test would still pass. I keep the first request at 1 so the test really exercises the sender check.